The malformed-file tests for the table reader are hard to extend. Every bad input is its own block of write file, read, compare message, and the checks differ from block to block. The bad-FORMAT cases sit apart, in the format-type test, even though they are also malformed whole files that `Table::read` must refuse. I want one place that lists each bad file with the exact error it must produce. Every such file should be checked the same way: the read fails, the message matches exactly, and no table data is left behind. Reader behaviour itself should not change.

Today `MalformedFilesFailWithMessages` handles each bad input in its own stanza: VARS/FORMAT mismatch, empty FORMAT, TOLERANCE count mismatch, non-numeric tolerance, empty NULLVALUE, blank NULLSTRING. Each writes a file under its own name, calls `t.read(p, 0)`, expects 1, and compares `t.err`. The checks are not uniform. Only the first asserts anything beyond the message (`t.info == nullptr`), and the others say nothing about leftover state. Separately, `FormatSafety` ends with a loop over five FORMAT lines that must be refused with "RdTable Error: bad format " plus the line. Those are whole-file read failures, so they belong with the other malformed files, not with the `tabFmtType` unit checks.

The root of the mess is that the cases share one shape but are written out one by one, so each new case invites its own small variation. I will fold them into a single array of text/message pairs and one loop. Each pass writes the file, reads it, and asserts three things: the return value is 1, `t.err` equals the expected message, and `t.m` is null. Checking `t.m` for every case is stronger than the one-off `t.info` check and matches what the FORMAT loop already asserted. I accept losing that single `info` assertion in exchange for a uniform invariant. `FormatSafety` keeps only its direct `tabFmtType` checks.

The complication is that two messages embed the file path: the NULLVALUE and NULLSTRING errors read "bad NULLVALUE line in <path>: ...". A static table cannot hold the path, so I put "@" in the expected message and replace it with the written path before comparing. I could have built expected strings inside the loop with a callback or a flag per case, but a placeholder keeps the table readable as plain data. Only the first "@" gets replaced, which is enough since no message names the path twice. No file text or other message contains "@", so nothing is substituted by accident.

All cases now write to the same name, "bad.tab". That relies on `writeFile` overwriting an existing file. It probably does, but I still need to check this before trusting the loop. If it appended instead, later cases would silently read earlier content. The shared `Table t` is reused across iterations, so the `t.m == nullptr` check also shows that a failed read leaves no matrix from the previous file.

For the FORMAT cases I shorten the fixture to "VARS I N V" with the row "1 A 2". That still gives three columns, so the error comes from format validation, not a VARS/FORMAT count mismatch. The five lines stay the same: a bad conversion letter, `%n`, two conversions run together, a bare `%`, and a `*` width. The expected message still quotes the FORMAT line exactly. The later "norows.tab" checks stay as they are, after the loop, but `p` must now be declared there, since the loop owns its own path variable.

The test should pin down the exact text of every message, including the trailing newline and the preserved trailing spaces in the NULLSTRING case. It should also pin down that each refusal returns 1 with no matrix allocated. A failing iteration should name its input, so I stream `c.text` into the return-value expectation. A case that breaks then shows which file caused it, not just a loop index.